Row progress during preview and save is reported one message per record, so a table with many rows floods the main window with a message for every row it reads. The worker should be able to tell the window how far it has got in a single message, with the bar landing where the same number of single steps would have left it. The bar should not overshoot its maximum.

Today the leaf walker sends kProgressStart with the page's record count, then one kProgressStep per record, then kProgressEnd. The script writer and the file save in the recovery thread send start and end around their page loops. Every step is a synchronous SendMessage to the window, so progress costs one round trip per row. The protocol only knows start, step and end, so there is no way to batch. I'll add a fourth wParam value, kProgressCount, next to the others in this header, and extend the WM_RECOVERY_PROGRESS comment to list "4 count". Its lParam is the number of steps done since the start. This is an absolute count, not an increment, so a dropped or merged message can't leave the bar drifting. The engine's progress calls then go through a row-progress helper (m_rowProgress) that can throttle and send counts.

CMainFrame::OnProgress has to handle the new value. It shows the bar and sets it to minimum plus the count, clamped to between zero and the bar's range, with the arithmetic done in 64 bits. The window test should pin down the equivalence: after start and one step, a count of 3 reads the same as three steps from the start, and a count of 99 stops at the maximum.